When Dialwright is installed system-wide and started without --app-dir or DIALWRIGHT_HOME, it tries to keep its files in the executable's folder, which a normal user cannot write to. It should use a per-user data folder instead, while still keeping files beside the program when it runs from its build folder.

Today resolveAppDir falls back to QDir(executableDir).absolutePath() once --app-dir and DIALWRIGHT_HOME are both absent. That suits a developer running from the build tree, but an installed binary sits in a folder the user cannot write. I tell the two cases apart by checking for CMakeCache.txt beside the executable. If it is there, I keep the current behaviour. If not, I use QStandardPaths::writableLocation(AppDataLocation) and mkpath it so the first start finds the folder. A failed mkpath is left to checkAppDir and the start-up that uses the folder to report.

AppDataLocation depends on the application name, and main currently sets it only after constructing QApplication, so headless commands never get it. I move it to the very top of main as lowercase "dialwright", set the desktop file name separately, and update the help text and the header comment to match. A test should set a temporary HOME, leave the environment variable unset, and check both branches: with and without a CMakeCache.txt in the executable directory.